The payment dialogs each carry their own copy of the icon-plus-wrapped-text helper, the check-circle glyph and the success green. Each also builds its own stack of state pages by hand, and each reaches for the dialog title by searching the frame's first child label. This duplication is fragile and drifts: the two helpers already differ in signature. The alert dialog frame itself should offer state pages, title updates and the icon line, so that stateful dialogs share one behaviour.

Today AlertDialog only exposes title(), setContent() and its action buttons, so PaymentDialog and SumupPaymentDialog both wrap their pages in a QVBoxLayout container, keep their own m_pages list, and fetch m_title with findChild on the first direct QLabel child. That lookup depends on construction order inside AlertDialog. I will add setTitle() so the title label stays private. I will add addPage(), which on the first call creates a margin-free container through setContent() and then appends each page, and showPage(), which records m_currentPage and shows only that page. With m_currentPage starting at -1, every added page is hidden until showPage is called, and later pages added after a showPage call still come up hidden unless they are the current one. Only the shown page is visible, so the dialog is as tall as what it shows. Mixing setContent with addPage would break the static_cast of the container's layout, so I will document that the two do not mix. Out-of-range indices are a programming error and are caught by Q_ASSERT.

iconLine becomes a static member that takes icon size and QColor explicitly, since the two copies differ (one fixed the size internally). The callers move to ui::icons::checkCircle and ui::colors::success. Whether those exist in icons.h and the colour definitions probably still needs a check. The callers' remaining m_pages and m_title members, and their state-switching code, need converting to showPage and setTitle. Tests should pin down that pageCount grows and addPage returns sequential indices, and that pages are hidden before any showPage. They should also check that showPage leaves exactly one page visible and that setTitle updates title().